The fault soak program cannot play a loose contact: a processor that goes and comes back within tens of milliseconds of a plug, once or twice. The fault plans now contain such bounces, but commands go out from the window's thread, and that thread is stuck while the window opens the freshly plugged device, so the bounces arrive late or all together. They need to reach tavrik-sim at their planned times after the plug. The end check should also fail a cycle when a lost-link box appears after the final plug, unless that plug came right after its unplug.

Right now every plan step reaches tavrik-sim through the runner's callback, which calls SimProgram::Execute. That uses QProcess::write on the window's thread, and the bytes are only flushed when the event loop runs. A bounce is an unplug 30 to 90 ms after a plug, followed by another plug at once. During those milliseconds the window's thread is inside its open of the plug. So the lines sit in QProcess's buffer, and the timing the plan describes never happens. MarkConnections goes through Execute too, so when the final plug is a bounce, the mark would also be late.

I can't simply call process_.write from another thread, because QProcess is not thread-safe. Instead I'll give the program its standard input as a pipe I own. I create it with pipe2 and O_CLOEXEC and hand the read end over through setStandardInputFile on its /proc/self/fd path. A plain write() on the write end then works from any thread. The pipe lives as long as SimProgram and is closed in the destructor. Execute keeps its running and refusal checks but forwards through the new Write. A failed write can't append to refused_ from another thread, so it sets an atomic flag, and TakeRefused turns that flag into a refusal line.

In RunCycle the callback skips steps marked bounce. After a non-bounce step whose next step is a bounce, it starts a thread that walks the following bounce steps. That thread adds each waitMs to a steady_clock time point and sleeps until it, so lateness does not pile up. Then it marks and writes each step. Before starting a new thread, any previous one is joined. It is joined again after the Await, whether or not the plan finished, so the thread never outlives plan, sim or the mark lambda it holds by value.

The final plug step can now be the last bounce's plug, so FinalPlug and MarkConnections may run on that thread. That means the shared counters become atomics: reads_, readsAtPlug_, reconnectMs_ and the status mark fields. The per-plug QElapsedTimer becomes a single clock_ started in the constructor, plus an atomic plugAtMs_, because restarting a timer from another thread is not something I want to do. In MarkConnections I reset connectionsAtMark_ before I publish markedAnswer_. That way a status answer landing in between cannot be counted against a stale value. One thing I still need to look at: Write does not check whether the program is running. A line written between a kill and the restart probably waits in the pipe for the next process.

For the boxes, an application-wide event filter counts Show events of QMsgBox whose title is the lost-link text. FinalPlug records the count. LinkedProblem gains a noBox argument, fed from the plan's noLostLinkBoxAfterFinalPlug, and reports how many boxes appeared after the plug. That condition matters because an unplug's box can take up to the plan's settle time to show. If the final plug follows its unplug sooner than that, the box can legitimately land after the plug, so only longer gaps are held to "no box".

The header comment gets the new end condition. A useful check is a plan that ends in one or two bounces: it should finish with exactly one connection since the final plug, a full read, and no box when the gap before the plug was long enough. A refused or short pipe write should show up as a lost cycle rather than being swallowed.